Each time the screen is composed, the compositor works out again which markers are wholly hidden under the markers drawn after them. With thousands of pins at rest this repeats the same costly work at every composition. The work should be done once and reused until the pins, the map, the matrix or the clip change.

Right now `markersUnderOthers` fetches the records through `SubviewRecords::of(...).upToDate(subviews)` and builds a fresh `MarkerPlan` every time. That plan marks which markers are under the others, lists the shown markers, and keeps the bitmap of the pixels hidden so far that they were looked over with. It is a pure function of the records and of the cairo matrix and clip. The one exception is animating subviews, which are read from their presentation layer. So the plan can be kept on the records object. I give `SubviewRecords` a `changes_` counter that moves whenever the list or a record changes, or is told to. I also give it a slot for a `KeptMarkerPlan`. The kept plan probably records the count, the matrix and the clip it was made with. It is held as a `shared_ptr` because a drawing may drop the view and its records while the plan is still in use.

A plan built while any marker animates must not be kept. For that, `markersUnderOthers` reports `animating` through an out parameter. The types move to `draw/MarkerPlan.h` so the records header can name them. The test should check several cases: nothing changed, the map moved, nothing after the map moved, the map cut smaller, and a pin moved after the map was cut smaller. Each case must still yield a screen that matches one composed afresh.